When another editor holds the lock on the file and saving waits out the lock timeout, the user gets a generic "Cannot lock" error with a "busy" code. That reads like a fault, not a normal clash. It should clearly say that someone else is saving the file right now and that retrying will work.

In mergeInto, once there are changes to merge, we call lockWithin(fd.get(), 5000). If that fails we call fail("Cannot lock", path, ...) and turn EWOULDBLOCK into EBUSY. So ordinary contention comes out as a system-error message, and the user can't tell it apart from a real I/O or permission failure. I want contention to throw a SaveFailure that names the path and asks the user to try again. Any other errno should still go through fail unchanged.

I'm treating EINTR as contention as well. lockWithin probably limits the wait with a timer or signal, so an interrupted lock call most likely means the time ran out rather than a real error. That is an inference, and I should check how lockWithin reports a timeout. I also need to confirm that callers catch SaveFailure and show its text. A test should hold the lock from another descriptor, run the save, and check for the new message. It should also check that some other lock error still produces the "Cannot lock" failure.